The settings tests spell out the same five checks, that OpMode, RunFlag, PosX, PosY and Hour12Flag are all zero, in more than one test: once for a missing or unusable settings file and once for an out-of-memory read. If a stored setting is ever added or renamed, each copy has to be found and edited by hand, and one copy can easily drift from the others. The "reset to defaults" expectation should be stated once and reused, with no change to what the tests check.

Right now NoUsableFileGivesZeros and OutOfMemoryLoadsZerosAndSavesNothing both start from StateFor(2, 1, 15, 30, 1), call LoadSettings, and then repeat the same five EXPECT_EQ lines, one per stored field. The repetition is the only problem. The meaning is "every stored setting is back at 0, as if there were no settings file," and that meaning sits in two places. I plan to add a small void helper next to StateFor that takes a const TimerState reference and runs those five EXPECT_EQs. A comment on it will say it is the no-file state.

I use a void function that makes plain EXPECT_EQ calls. I don't want a custom matcher or an equality operator on TimerState. Whole-struct equality would also compare Minutes, and the first test relies on Minutes staying at 12 because it is not a setting. Plain EXPECTs also keep gtest's per-field failure messages. The helper deliberately checks only the stored settings. Minutes stays as its own assertion in the test, and so do the settingsWrites check and the SaveSettings part of the out-of-memory test. Those are specific to each test. The tests must check exactly what they checked before, so no new production behaviour gets pinned. The only part that needs care is the exact field list: OpMode, RunFlag, PosX, PosY and Hour12Flag, with nothing added and nothing dropped.